Contaminant libraries saved by MulzonW 2.0 or 2.1 cannot be opened today. The reader refuses them with "is a MulzonW 2.x contaminant library; converting it is not available", so anyone with an older species/filter library has no way to use it. Such a library should be brought up to the current layout as it is read. The original file must never be modified. A copy of the converted text should be left in the library backup location. In the library manager, a converted library should not be treated as the file it came from until the user saves it under a name.

Right now `testVersion` returns a bool. It refuses three kinds of file: a file not headed by the kind word and "MulzonW", which it reports as a 1.0 library; a version that does not match an entry of `kPrjVersions` beyond the first; and a contaminant library whose version is "2.0" or "2.1". That last refusal is only there because the species and filter layouts changed. Since a step converter (`convertContaminantLibraryStep` in LibraryConvert) is now available, that refusal can become a conversion.

I'll change `testVersion` so it returns the version it found, as an optional string, and drop the contaminant refusal from it. A new `makeReadable` then runs a loop. It tests the text, and if the text is a 2.0 or 2.1 contaminant library it converts one step and tests again, stopping once the text is a version the readers take. Converting one version at a time lets 2.0 go through 2.1, and the retest catches a step whose output is not a valid header. The `origins` vector lives across the steps because the converter probably needs to carry element bookkeeping from one step to the next. `makeReadable` also reports through a flag whether the text was changed.

The rest of the old `readLibraryText` becomes an internal `readReadable`, which does the token reading, the sections and the numbering. The public `readLibraryText` keeps its signature: it logs, clears the library, calls `makeReadable` and then `readReadable`. `readLibrary` gains `backup` and `converted` parameters, both defaulted so existing callers compile. It can't simply call `readLibraryText`, because it needs to keep the converted text after reading it. So when the text changed it passes a copy into `readReadable`, and otherwise moves it. The backup is written only after a successful read, so a library that fails to read leaves nothing behind. A backup that cannot be written is only a warning and goes through `replaceFile` with `SystemDisk`. If the backup path is equivalent to the path read, the backup is skipped with a warning, so the original file is never overwritten whatever the caller passes. The source file itself is never written.

There are a few edge cases. `*converted` is set false at the start and set true only after a successful read, so a failed read never reports a conversion. Since `std::filesystem::equivalent` is given an error_code, a backup that does not exist yet does not throw. A converter step that fails returns nullopt after its own reports, and the library stays cleared.

The library manager has to follow this. When the library is converted, `path_` must stay empty, so that Save asks for a new name instead of writing the new layout over the older file. `converted_` is cleared on save and in `newLibrary`. In `browse`, the chosen file still goes into `paths_.last`, but `path_` is set only when no conversion happened. The header comment of `readLibrary` needs to describe the in-memory conversion and the backup. The manager's file field should probably show "(converted)".

On tests: the old refusal test for a 2.1 contaminant library no longer holds. A 2.1 file with a short species line should now be refused at that line through the converter, so the test should expect "lib.file, line 5: ". A manager test should load a 2.0 library and check that it is converted, that it has no path, that its rows appear, and that the backup exists. After saving under a new name, the old file should be byte-identical to before, and the saved file should read back as a contaminant library with its filter element.